The HTTP detector calls a flow HTTP as soon as a known method's letters appear, even when no full request line was seen. It also misses WebDAV and other methods and mistakes RTSP and SIP for HTTP. Only a complete HTTP/1.x request line should mark a flow HTTP. A User-Agent in a head cut off by the stream bound should still be reported.

In Tracker::State::Inspect, once the parser returns NEED_MORE on a full stream, I set detected_protocol to PROTO_HTTP and then stop. So a stream holding only "GET /" plus 100 bytes, with no line end, counts as HTTP. Any User-Agent in a long head is also lost, because the parser returns nothing until the head is complete. The parser is changing to accept any token method followed by a target and " HTTP/1.x". It will fill in request_line, along with a User-Agent taken from whole header lines, even when it returns NEED_MORE. Inspect should therefore look at head.request_line, not at the status. With no request line, direction is DONE and the protocol stays unknown. With a request line, the flow is HTTP and I report the agent even when the head was truncated.

A truncated head has head_size 0 and no known body, so it can't continue as keep-alive. I still add NEED_MORE explicitly to the DONE condition, so the end of inspection doesn't depend on those fields. The tracker test needs two cases. First, a long head with "User-Agent: ua/1" yields a DPI update carrying that agent, then completes as PROTO_HTTP. Second, a request line longer than the bound ends as PROTO_UNKNOWN.